Files whose lines end in CR LF or in a lone CR are read badly today. The text reader splits UTF-8 and Shift_JIS text into lines only at LF, while the editor ends a line at LF, at CR LF and at a lone CR. A file saved with classic Mac line ends is therefore one long "line" to the reader. That muddles the UTF-8/Shift_JIS vote and the reasons given for unread bytes, and it makes the reader disagree with what the editor shows. The reader should end lines exactly where the editor does, and keep each break in the text as it stands.

Today add() finds the next '\n' in each piece and calls readLine(line, false) for every line it completes. Whatever follows the last LF waits in waiting_, and finish() reads that rest with atEnd true. readLine appends a literal '\n' whenever it is not at the end, so the text it builds always has LF breaks. This holds up for LF files only because no UTF-8 or Shift_JIS character contains the byte 0x0A. The same is true of 0x0D, so a CR is an equally safe place to split in both encodings. Splitting there costs nothing in correctness, and it makes each line's vote and unread places match the editor's lines.

My plan is to treat every CR and every LF as a break. I won't try to recognise CR LF as one unit. The empty line between the CR and the LF is all ASCII, reads as nothing and tells no vote. That means a CR at the end of a piece never has to wait to see whether an LF follows, and the cutting logic stays as simple as it is now. readLine will take the break byte instead of a bool, with 0 meaning the last line, which the end of the bytes ends. It appends that byte itself, so CR LF and lone CR come through unchanged, and it advances lineStart_ by the line plus one byte. A naive search for both bytes on every line would rescan ahead each time. So I'll use a small helper that remembers the next CR and the next LF and refreshes each only once it has been passed, which makes each byte searched for once per piece. The class comment and the comment on add() need to speak of breaks rather than LF.

The tests should pin down a stray byte in a file with lone-CR ends, a Shift_JIS line pasted into UTF-8 with lone CRs, and a stray byte right before a CR LF. Each should check the text with its breaks preserved. The iconv comparison should also generate LF, CR LF and lone-CR files.